When tests run in parallel under Xvfb, some test processes sometimes fail to connect to the X display. The atom pre-interning is then skipped without any message, and windows later fail with a confusing BadAtom error. The connection should succeed despite Xvfb's brief reset window. If it still fails, the test output should say why windows may break.

Right now the helper loads libX11 with dlopen, looks up the functions, and calls openDisplay(nullptr) exactly once. If that returns null it quietly returns, so the atoms such as WM_PROTOCOLS and _NET_WM_STATE are never interned and the connection is never held open. I think the cause is Xvfb resetting once its last client disconnects. Tests in other processes come and go, so one of them can arrive during that reset and get refused, even though the server would accept it a moment later.

I'll retry the open in a bounded loop: up to 100 attempts, sleeping 50 ms with usleep between failures. That is roughly five seconds at most, which should cover a reset without hanging a test when no display exists at all. If every attempt fails, I'll write one line to stderr saying windows may fail with BadAtom, then return as before. That ties any later error back to this cause. This needs cstdio and unistd.h. A real test would start clients racing against a freshly reset Xvfb, which is hard to pin down, so in practice I'll check that parallel runs stop flaking.